The main window now has a filter box for narrowing the track list, but the app benchmark does not measure it. A filter that stalls on 100 000 rows would pass unnoticed. The benchmark should time typing into the filter over a large list, reporting the first keystroke on its own, since it does one-off setup, and the following keystrokes separately. Each timing should include the view's relayout.

The benchmark reports three things today. The first is a median comparison of loading a folder against a velloran-report --json pass. The second is the median and spread of sorting 100 000 rows by Title. The third is the resident size of the window holding those rows. The form now exposes SetFilterText, so I can drive the filter the same way a user's typing would, on the same form that is already loaded and sorted. The first letter of the first round builds the search texts, so it costs far more than anything after it. Folding it into a median would hide it, so I keep it as its own number. The later keystrokes go into a separate sample, reported as median, spread and max.

I type "rive" one letter at a time and call QApplication::processEvents after each SetFilterText. That way the view's relayout falls inside the timer. After each round I clear the filter and process events again, outside the timing. Without that step the next round would start already narrowed and its first letter would not repeat the user's path. I repeat this for RUNS rounds, reusing the existing Median and Spread helpers. The header comment gains a fourth item to describe the new output line. The line prints the row count from form.Model()->rowCount(), matching the sort line.